The scenario help text for the glove simulator is missing some scenario controls. Scripts should be able to speed up or slow down the signer. They should also be able to pick a different noise sequence, set the controller's scan time and set how often the glove record changes. Without these, timing-sensitive program behaviour cannot be exercised from a scenario. The help text should list the new script words so users can find them.

The help text lists scenario actions such as rest and noise, and then the start-up conditions. Those conditions are serial fails, glove absent, glove returns N and clock MS. The compiler now accepts more. "tempo FACTOR" stretches holds, movements and signs; it is probably bounded by kFastestTempo and kSlowestTempo. "seed N" is a start-up condition that mixes into the fixed noise state, and seed 0 keeps the noise every run has had so far. "controller scan MS" replaces the fixed kControllerScanMicros delay before each reply. "glove refresh MS" limits the record to one refresh per period, and 0 means every poll. The help has to document each of these, or users will not know they exist.

I place tempo with the actions, since it is not checked as a start-up condition. The other three go in the start-up sentence because each of them calls startUpCondition. I describe refresh as changing only once every MS, which matches the period check in worldRefreshGlove. A test should check that the help text names all four words and that the controller's error message now includes "scan MS".